When the transfer program answers back and flags rows as sent, it holds the database write lock for too long. For every answered row it reads the row again and compares it in memory while inside the transaction. During that time the till cannot write, so sales slow down while a transfer runs. A row the till changed after it was read, for example an item cancelled between the send and the answer, must still keep its "N" flag and go again. The lock should cover only the flag updates themselves, so the till never waits on the transfer.

Today `TMovimentoLocal::Marca` opens a `TTransacao` and, for each pending record, runs a `select rowid,*` by rowid. It rebuilds the row's JSON through `Linha`, copies `PagOrd` into it for payments, and compares the result with the `dados` that were sent. Only when they match does it build and run the update that sets the flags to "S" or "R". The read, the JSON conversion and the comparison all happen one by one inside the transaction, so the write lock covers far more than the updates need. The till's own writes queue behind that.

I can keep the check and move it into SQLite. The update gets `where rowid=?` plus one `"col" is ?` term per column as it was read. SQLite then does the comparison under the lock in the same statement that sets the flag, and there is no separate read. `FDb.Alteradas()` tells me whether the row still matched: 1 means flagged, 0 means the till changed it and it stays pending. That replaces the unconditional `++marcados`. I use `is` rather than `=` so NULL columns compare equal to NULL.

For that, the record has to carry the raw values, not only their JSON forms. I'll change `Linha` into a `Registro` builder that fills `dados` and also new `colunas`/`valores` members on `TRegistro`, leaving the flag columns out. Those members go in the header, along with an include for `Valores`. The three call sites in `Le` then push the built record directly. For payments, `PagOrd` is still added to `dados` afterwards. It is not a table column and stays out of `colunas`, so the old trick of injecting it into the re-read row is no longer needed. Comparing SQLite values directly also avoids depending on JSON round trips being exact for every type. Column names go into the SQL text, but they come from the table's own `select *`, and I'll quote them and note where they come from.

One difference needs a look. The old loop skipped any name in `tab.flags` that the result set lacked (`FieldIndex(f) < 0`). The new statement names every flag unconditionally, so I need to confirm that every table listed in `Tabela` really has all its flag columns. Otherwise the update fails instead of quietly skipping a flag. A row deleted since it was read now simply matches nothing and counts zero, as before.

Separately, the transfer's `main` can set `PRAGMA synchronous=NORMAL` on its own connection, so commits of flags don't wait for the disk while holding the lock. That connection only writes flags. A power cut could undo the last flags, and those records then go again and are answered "already have it". The till's own writes are on its own connection and keep their setting. The benchmark should report lock wait separately from write time, and should report the time spent waiting on the back office, so the effect is visible.

The test should pin down the exact case this protects. Make a sale with two items, read its unit with `Le` (four records: header, two items, payment), then set `CupDev='S'` on the second item. Then answer every record `Gravado`. `Marca` must return 3. The first item and the payment get "S", and the changed item keeps "N" so it goes again in its current state.